Installing and uninstalling our hooks in this agent's TOML config works, but the line-level editing is written inline here. It cuts out our [[hooks]] tables with the blank line before each, keeps comments that belong to the next header, appends new tables after a blank line, and keeps a missing final line break missing. Codex is moving to hook tables of its own and needs exactly the same editing. I want one shared behaviour for both agents, so the two cannot drift apart. This file's output must stay byte-for-byte the same as today.

Today removeOurBlocks collects the zero-based header line of each [[hooks]] entry that isOurs accepts and walks those starts from last to first. For each one it ends the block at nextHeaderAfter, clamped to lineCount, then backs off over blank and comment lines above the next header. It takes one preceding blank line as well. Before erasing, it notes whether the block reaches an unterminated last line and restores that after the erase. In install, the code records once whether the text ended without a line break. For each event it then terminates the last line, adds a blank separator when the text is not empty, inserts the five lines of the table, and finally unterminates if needed.

Codex needs the same two operations, so they belong on TomlText as eraseBlocks and appendBlock rather than copied into the codex file. Callers then only decide which blocks are theirs and what lines to write. removeOurBlocks no longer returns early when there is no hooks array. It passes an empty list instead, which eraseBlocks treats as a no-op. eraseBlocks also sorts the spans, skips header lines past the end, and merges overlaps. I cannot rule out overlaps, because a block can take one blank line that another block's end still covers.

Two details shift slightly, and I need to check they change nothing. eraseBlocks restores the missing final break whenever something was erased and the text had none. The old code did so only when the erased block touched the end. When the end is untouched, the last line keeps its missing ending anyway, so the result should match, but that rests on how unterminateLastLine treats a line without a break, and I still need to check it. appendBlock restores the missing break after each event's table, and the next call terminates it again. The final text should equal the old result.

Tests should cover an unterminated file whose last table is ours, an unterminated file whose ours sits in the middle, and install into empty text, which must not start with a blank line. They should also cover several events appended to a text without a final break, and a block whose trailing comments stay with the user's next header. Uninstall after install must give back the original bytes.